When the main (Tarvo) module reports that the controller went to sleep, the tick reopens the port at the safe baud rate while the polling thread keeps running. Every other rate change pauses polling first. This one should too, so that no poll hits a port that is being reopened.

In step 20 of TimerMainTimer, when tarvo->TakeDetectedEnterToSleepFlag() is true, the code calls DeviceSetSafeBaudRate(andReopenPort) directly. The comment says only that the port is opened again at the safe rate. Here nothing stops it, so the thread can poll while the port is closed and reopened at a new rate. That probably gives garbage or failed reads, or a race on the port handle.

I'll use the existing StopTimers/RestoreTimers pair, tagged "TimerMainTimer /sleep", so this path matches the other rate changes instead of adding a custom pause. A qScopeGuard restores both timers on every exit from the block, which covers an early return or an exception inside DeviceSetSafeBaudRate. The guard is local to the if-block, so polling resumes before step 21. A test with the real Tarvo module and the pseudo-terminal should check that after a sleep is detected the line speed is the safe rate and polling continues.